Parts of the test sources and the command-line code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Some trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder, and it will keep a formatter check from passing. The wanted outcome is that these files match the project's formatting style, so that running the formatter leaves them untouched. Behaviour and test results must not change at all.

In the VAD gate tests, the small helper `constant` has its whole body on the same line as its signature. Three tests build their input with long `feed(gate, ...)` expressions that run past the width the rest of the file keeps to. The trailing comment on the `sampleCount(0.00006)` assertion is pushed right with a run of spaces that does not line it up with anything. None of this is wrong at runtime. It is simply out of step with how the formatter lays code out, so any formatting pass or check flags these lines.

The cause is plain drift. The same drift shows up in neighbouring files: the speech command tests, the model download tests, and the transcribe command code, which has long `arg(...)` chains, a lambda squeezed onto one line inside `invokeMethod`, and a one-line `seconds` helper. I want to handle all of these together, so the whole tree reaches a clean state in one step rather than file by file.

I could hand-edit only the worst offenders, or turn off the rules that trip. Both leave the tree inconsistent, and the next formatter run would touch these lines again. Instead I am letting the formatter decide every line. For this file, that means expanding `constant` into a braced body over three lines, and reducing the trailing comment to a single space before `//`. It also means breaking each long `const auto out = feed(...)` after the `=` and indenting the call onto its own line. The argument lists stay exactly as they are, element for element.

The edge cases are about meaning, not layout. The wrapped `feed` calls must keep the same nested `concat`, `repeat` and brace-initializer structure. In `SilenceCountsFromTheLastSpeechBlock`, the order of loud and quiet blocks must be untouched, because the test counts blocks by position. The comments that explain expected sizes, such as the 80,800 figure and "the fourth quiet block", have to stay next to their assertions. In the other files, the same care applies: the reflowed `transcriber.load` call and the `onMain` lambda must keep their captures and their `if (guard)` check exactly.

No new test is needed, because nothing observable changes. What needs confirming is that every existing test, including `DefaultsGiveTheDocumentedSampleCounts` and the segmentation tests, still passes unchanged. The other confirmation is that running the formatter over these files afterwards produces no further edits.